The shared cost-calculation code (cost tables, line and machine formulas, sheet counting, amounts) lives inside the quotes module, in its namespace. Production's consumption lines and the quote approval code both depend on it, so production reaches into quotes internals. Move it into its own calculation module and namespace that neither feature owns, with no change in behaviour.

The production consumption-lines header forward-declares CostTables and MachineRow in kv::quotes. calculate, machineTime and recalculate all take those types. Its source includes quotes/core/CostTables.h, LineFormulas.h and MachineFormulas.h, and aliases kv::quotes as q to reach Triple, MaterialRow, inkValues and areaWeightValues. So production code depends on a namespace and path that belong to quotes.

Once the headers live under calculation/ in kv::calculation, the forward declarations here have to name the new namespace. If they did not, they would declare unrelated incomplete types and callers would stop compiling. I am only swapping the namespace in the declarations and signatures, not changing any logic. In the source I rename the alias to calc rather than keep q, so the name does not point back at quotes. The approval calculator and the quote line code need the same include and qualifier updates. For example, kv::quotes::sheetCount becomes kv::calculation::sheetCount, and CostClass, Triple and roundMoney get a calculation:: prefix there. Any remaining references to kv::quotes for these types, including in tests, still need a search. A successful build plus the existing consumption and approval tests, unchanged, should be enough to show the results match.